Editing the preview scene and rendering it are tangled together in the web host's shared server state. The render has to stop reading the scene whenever a page changes it, especially now that nodes an edit no longer reaches are freed. Yet a render pass should never wait on the lock that serialises scene, module and GUI requests. Edits from two pages must still be applied one at a time. After each edit, every page must learn of the new generation before it sees that generation's first pass. The server should also know how many event streams are open.

Today ServerState owns a ProgressiveRender and a generation counter guarded by `host`. Its Restart(requested, edited) starts a new generation at the current view size, and after an edit it tells every page before the first pass. Each handler that edits the scene must remember to call Restart itself at the right moment. Nothing in the shared state says that the render is not reading the scene while the change runs. That gap matters more now: PreviewScene::SetParameters calls DropUnusedNodes, which erases shader nodes nothing reaches, such as a linked shader an edit replaced. A render still walking the old links would read freed nodes.

I want one entry point, Edit(change). It runs the change while no render reads the scene, then starts the next generation and tells the pages. The ordering moves into an EditOrder member kept under `host`, which replaces the bare counter. The render becomes a RenderSession that never takes `host`. That way, a long pass cannot stall GUI or module requests, and Edit's pause of the render does not deadlock against a render waiting for the lock. I also want an atomic count of open event streams. The event routes get their own AddEventRoutes. Answer and AnswerError leave this header, probably for the new middleware header, so the handlers that include it need a look. Every call site of Restart has to move to Edit.

Tests should pin a few things down. An edit that throws, such as a bad parameter body, must still leave the scene consistent and the render able to resume. A shader replaced through a link must disappear from NodeCount. Two concurrent edits must each produce their own announced generation. No page should receive a pass from a generation before its announcement. The stream count should go back down when a stream closes.